When the host process exits while the visualisation engine runs on another thread, that thread can still start an engine, draw a frame or stop one during the exit. Meanwhile the exit ends the other threads and lets the GL libraries tear themselves down, so a frame can draw into a dying driver. Every successful start also adds one more exit wait of up to 5 seconds, so the exit can stall far longer than intended. Exit should wait briefly, once, for work already under way elsewhere, and refuse anything new from other threads.

Today ProcessExit only knows about guards' stops. onExit sets begun, then waits on idle for up to kExitWaitSeconds until stops is at most zero or one. It allows that one only when the exit runs inside this thread's own stop, tracked by t_inExitStop. The handler is registered with std::atexit after every start that succeeds. The old reasoning was that it must run before the static objects that start made are destroyed. Frames from render and renderToDC, starts from init, and kill or finish on another thread are not tracked at all. They keep running while the exit proceeds and while the GL dispatch and driver run their own exit handlers.

The static-object argument no longer holds. The window, GDI, GL and handle state is becoming never-destroyed, and the module's layer moves into a never-destroyed holder too. What the exit really ends is the other threads, and after its handlers the libraries the engine draws with. So the danger is active GL work on another thread, and that covers every layer call, not just stops. Registering per start is also wrong: each registration is another handler, and each one can wait up to 5 seconds. One handler, registered at the first successful start, is enough. Since handlers run in reverse order, it still runs before the ones the GL driver registered during that start. I'll wrap the registration in a call_once.

To track calls I'll add a scoped counter alongside stops, taken under the same lock. The scope refuses to enter once begun is set unless the caller is the exiting thread. That is why onExit records threadToken::current() as exitingThread. The exiting thread must still get through, because the main thread's own guard or the host's handlers may legitimately stop or draw there. A thread-local count of this thread's open calls lets onExit exclude its own nested calls from the wait, just as t_inExitStop does for stops. Otherwise an exit triggered from inside a frame would wait on itself for the full timeout. The wait predicate becomes stops at most ownStops and calls at most ownCalls, still bounded by kExitWaitSeconds. A frame calling into a player that waits on the exiting thread would never end.

The scope goes at the entry points: init after its ownership and busy checks, render and renderToDC after notBusy, and kill and finish just before killNow. A refused frame sets lastFrame_ to Refused and returns false. A refused start returns false. A refused kill simply leaves the engine as it is, to the end of the process, which matches what a guard already does after begun. The scope's destructor decrements both counters and notifies idle. I'm leaving insideCall and the thread guard's own stop bookkeeping alone.

Separately, stop should release baseDir_'s storage by swapping in an empty string. The layer now outlives the library's unload, and a stopped layer shouldn't keep any of the engine's allocations. The class header's comment about exit behaviour needs rewording to describe the single wait, the refusal and lastFrame Refused.

Tests should pin these down. A frame or start on a second thread after exit has begun is refused, and the frame reports Refused. The exit waits for a frame in flight on another thread and returns once it ends, or gives up at the bound. An exit entered from inside the exiting thread's own frame doesn't wait on that frame. Many starts register one handler only. After a stop the layer holds no base directory.